When a photo is large (for example 3200 by 2400), the ringcode photo command decodes it at a smaller size so the reader can work quickly. The positions it reports in JSON output, such as the body centre, body length and ring centres, should still be given in the original photo's pixels, for both JPEG and PNG inputs. Users expect coordinates that line up with the file they passed in, whatever its size or format.

The photo command hands each image to the reader, and for large photos the decode is reduced. JPEG probably gets scaled inside the DCT, and PNG gets averaged over blocks. Anything the reader measures then comes out in the reduced image's pixels unless it is mapped back. I need to check that the scale factor for each path is kept and applied to every reported geometry: the body centre, the body length and each entry of ring_centres. If any of them is left in reduced units, a user overlaying results on the original photo sees them shifted and shrunk. The two decoders may not reduce by the same factor, and a JPEG DCT scale can round the dimensions, so the mapping should use the actual ratio between the original and decoded sizes, not an assumed constant.

The test should pin this down with a scene drawn at 3200 by 2400 with a length of 1400 at a 20-degree angle, saved both as .jpg and .png and run together with --format json. For each JSON line it should require that rings are present. The body centre should land within half the drawn width of the true centre, and the length should be within 15 percent. There should be exactly as many ring centres as were drawn, and each should lie within 4 percent of the length of its true position. Those tolerances leave room for decode loss but catch a missing rescale, which would be off by a whole factor.